Computing many digits is held back by the vector kernels in two ways. Every cell carries a second array of rounded reciprocals, which doubles the memory the cells take: 16 bytes a cell in doubles and 8 in floats. Each spigot pass also yields only a single digit. I want the vector kernels to need only the cells themselves, and the double lanes to do several passes' work in one pass. The digits must stay exactly the same, including when the digit count does not divide evenly into the fused groups.

Today each kernel loads a reciprocal from the region's table in two places: when it fills the ring at the start, and when a cell enters at the bottom of a step, through rotateup with a pointer to `c.reciprocals + bottom - 1`. Every pass multiplies by `c.ten`, a broadcast of 10. `quotient(x, reciprocal)` applies a bias that the lane code fixes. So the table is half the memory traffic and half the footprint, and we get one digit for each trip over the cells.

Only one cell enters the batch per step, so its reciprocal can be worked out right there. That is a single scalar division beside V vector updates, which should cost little. It has to equal the table entry exactly, meaning 1/(2j+1) rounded once to the lane's scalar type, and 1 below the region. The exactness argument assumes a reciprocal rounded to nearest once, so I compute `(scalar)1 / divisor` in the lane's own type. I don't derive it from the divisor vector, which would round differently. rotateup then takes the entering value by value rather than by pointer, for both cells and reciprocals. The lane implementations have to change to match. The portable kernel has no cell entering, so it keeps its table, and `openbatch` allocates one only when the plan says `tabled`.

Fusing k passes into one pass by 10^k keeps values below 2^53 instead of 2^31. The bias that makes floor(x·rho + e) exact now depends on k and on whether the division rounds once or twice, so `quotient` takes the bias as a vector. The context broadcasts `powers->bias` for doubles. Floats handle only k = 1 and keep `FLOATDIVISION_BIAS`. dividewith, dividelanes and dividefloatlanes all pass the bias through.

The hard case is the last batch. When N is not a multiple of k, one pass multiplies by 10^(N mod k), so the passes in that batch multiply differently. Putting a per-vector power load into every step would slow down the common case. Instead I template `rotated` on `uniform`. The uniform case keeps the power in a register. The other case loads vector i's powers from a small aligned array laid out so that lane l holds pass V·l + i, which matches how passes map to lanes. runrotatedbatch builds that array, checks whether it is uniform, and dispatches. The non-uniform path is only instantiated for doubles. The setup of the constants moves into a shared lambda, and the body becomes runregion.

The carries-in path now runs only in the uniform instantiation. The doubles run first and probably receive no carries, and floats are always uniform, so this should lose nothing. That still needs a look at the caller to be sure a non-uniform region never gets non-NULL carriesin. The comment about what sits below the region changes from 10·0 to 10^k·0 plus the carry. The batch driver now builds the per-pass powers and the bias, and releases k digits per value, and N mod k for the last one when N is not a multiple of k.

Tests should pin down the following. First, the computed reciprocal equals the old table entry for every cell, including those below the region. Second, the fused quotient is exact at the bounds exactdivision.h claims, for each k and each form. Third, the output is digit-for-digit identical to the unfused run for N that is a multiple of k and for N that is not, which exercises the non-uniform batch. Fourth, float-region results are unchanged.